This probe plugin source, along with several other host and validation sources, does not match the project's formatting style. Some lines run past the column limit and the standard includes are out of sorted order, so running the formatter over the tree rewrites these files. That adds noise to unrelated reviews and blocks any check that expects formatted sources. The sources should be brought exactly into the formatter's output with no change in behaviour, so that a later formatting pass changes nothing and real edits stay easy to read.

The code compiles and works, but its layout has drifted from the formatter's. Here `<thread>` comes before `<string>` in the standard include block. Several statements are also written as one long line: the guard in `getParamValueByString` that rejects non-finite parsed values, and the write chain in `getComponentChunk`. Others are wrapped in a way the formatter would reflow, such as the `XCreateSimpleWindow` call in `ProbeView::attached`. The same drift appears in the other files that change with this one: the test host's run loop and window frame, the parameter and state checks, the editor's `attached`, and an analysis `main`. The cause is most likely that these files were edited without running the formatter afterwards.

I will run the project's formatter over every affected file instead of rewrapping lines by hand. Hand wrapping would only match the tool by chance, and the next formatting pass would reflow it again. This means accepting some layouts I might not pick myself. The clearest case is the ternary in `getComponentChunk`, where `kResultFalse` ends up aligned far to the right under `kResultOk`. I could rewrite it as an if/else to get a neater shape, but the point of this work is zero semantic change. Restructuring logic here would mix a behavioural edit into a whitespace change, so I leave the expressions as they are and only move line breaks.

The include reordering is the only step that could in principle affect compilation. In this file it only reorders standard headers, so it has no effect. In the state-check file, though, `ChunkStream.h` moves after `CheckSupport.h` and `Checks.h`. That still needs a look to confirm each project header pulls in what it uses and does not rely on an earlier include. Everything else is whitespace inside expressions, and no tokens change. The bypass flags, the 0..1 clamp, the little-endian chunk layout and the window colour all stay exactly as they are.

For verification, the build should succeed with no new warnings, and the existing validation checks should pass unchanged, since no behaviour moves. The main thing to lock in is idempotence: running the formatter in check or dry-run mode over these files afterwards should report no differences. Comparing token streams before and after, or object files if the build is reproducible, would confirm that only whitespace and include order changed.